The checkpoint save for the counter rings writes straight to disk with no way to route the write elsewhere. Tests and embedders can't capture or refuse it. Saving should go through a writer chosen by the caller, and a failed write must leave the existing checkpoint file untouched.

Today SaveRings takes a path, a RingSet and a limit. It picks which rings to include so the encoding fits under the limit; a limit of 0 or less means 32 MiB, and the minute ring is dropped first, then the hour ring. It creates the parent directory and then calls WriteFileAtomic directly. Nothing lets the engine or a test decide where the bytes go. The same pattern is being lifted out of the config Save, state Save, the reader's checkpoint and the runtime snapshot writers, so the rings checkpoint should match. I'll take a FileWriter& as the first parameter and write through files.WriteAtomic, keeping mode 0640 and the same ring-dropping order. The header also needs base/host.h for FileWriter.

I considered keeping an overload that defaults to the real disk. I'm passing the writer explicitly instead. That way no caller keeps writing behind the engine's back, and an engine built without a writer gets one that refuses and says why, instead of silently touching disk. The doc comment should promise that a failed write leaves the file as it was. That relies on WriteAtomic being atomic, which probably still needs a check.

A few things need pinning down:
- A null set still writes nothing.
- A refusing writer returns its error.
- A writer that fails partway leaves the old checkpoint intact.
- The byte limit still drops the minute ring before the hour ring.

MkdirAll still runs directly rather than through the writer. That is worth noting.